The slide list code, its header, its tests and the thumbnail loading helper do not follow the project's clang-format style. Brace initializers lack a space, comments have two spaces before them, and there are one-line if statements, packed enums and aligned wrapped parameters. Reformat these files so formatter runs leave them unchanged and future diffs carry only real changes.

In this header the code already works. The trouble is only its layout. `FThumbSize{ 0, 0 }` has no space before the brace, and the comment after `FWriting` has two spaces before it. The column enum sits on two lines with a hanging continuation. The related sources show the same drift: early returns on the same line as the `if`, constructor initializers on the signature line, and `LoadThumbnailPicture`'s parameters aligned under the opening parenthesis. These are style choices the formatter disagrees with, so each file gets reflowed as a whole rather than fixed line by line.

I am deliberately changing whitespace and line breaks only. Enumerator order matters because `RotationColumnIndex` and `PropertiesInfoColumnIndex` are used as column indices in the tests, so it must stay identical. Initial values and declarations stay untouched too. The declaration and definition of `LoadThumbnailPicture` should be wrapped the same way. No new test is needed; the existing SlideListTest cases should still pass unchanged, and rerunning the formatter should produce no further edits.